On the main menu the caption picture does nothing when clicked. The player should be able to click it to step through its styles. Also, when the player has turned on the program's own (red) cursors in options, the menu's clickable buttons and link icons still show the ordinary pointer. They should show the design hand cursor, so it is clear what can be clicked.

The caption picture is painted by MenuScreen itself as part of the still background, inside captionRect_. It is not a child widget, so no click handler exists for it. I will override mousePressEvent on the menu. A left-button press that falls inside captionRect_ emits a new CaptionClicked signal and stops there. Every other press goes on to the base QWidget handler, so the menu behaves as it did before. The main window will listen for the signal, cycle settings_.captionStyle through its values and redraw the menu. Because the menu only reports the click, the menu does not need to know what the styles are.

For cursors, MenuScreen::Show already receives the settings on each showing, so that is the place to apply the shared ApplyDesignCursor from table/cursors.h. It goes on every ThemedButton found among the children and on every icon label in icons_. I skip buttons with Qt::NoFocus, since those are probably decorative rather than clickable. Doing this in Show means a change to ownCursorOn in options takes effect the next time the menu appears. The main window, the table view and the table buttons switch to the same helper.

Tests should pin down two things. A left click inside the caption rect emits CaptionClicked once. A click outside it, or with the right button, does not.